Looking up the TNP-R identifier for a layer builds its error message on every call, even when the layer is properly mapped and nothing is thrown. This lookup runs often, so the wasted formatting matters. The message should only be produced when an error is actually reported, with the same text as today.

Right now `tnpr_ident` calls `format` with the layer name at the start of every call and stores the result in a `std::string`. It then checks that `first.mapping()` exists and that its `components` list is present and non-empty. In the normal case both checks pass and it returns `front().ident`, so the formatted string is built and thrown away. That costs a `get_name()` call, a format and an allocation on a path that probably runs once per layer or more.

I will turn `missing` into a small lambda that captures `first` by reference. Both throw sites call it, so the text is built only when we throw. Writing the message out twice would also work, but it would duplicate the wording and the two copies could drift apart. The lambda keeps a single source for the text. The exception types stay as they are: `runtime_error` for a missing mapping, `out_of_range` for an absent or empty component list. A test should confirm that each failure still throws the same type with the same message, and that a mapped layer returns the first component's ident.